When the app quits, the usage log's last pass can be cut off, so the usage record of the run is lost. The pass at quit should be waited for, for a bounded time, so the record is written and the log closed before the process ends.

Today ThreadLogRun decides it is "at quit" only from endDone_. The first pass opens the log at start and runs beside the data load. Any later call is in practice the pass at quit. But if endDone_ is not yet set at that point, the call is not treated as the quit pass, so the usage record can still be missing when the process ends. I will treat a pass as the quit pass when endDone_ is set or when logThread already exists. That keeps the single five-second deadline. If a pass still hangs on the server at quit, the process exits, since the thread must not outlive the App. This reuses the existing flag and needs no new state.

Other parts have to follow. LogOpen and LogClose should do nothing when waitForLogPass times out, because the connection then belongs to the hanging pass. The static picture caches probably need to be heap objects that are never freed, so nothing is destroyed after the application on exit. The test should run the start pass, check that logOKValue is "Y", then call ThreadLogRun again. It should then expect exactly one record and logDB closed by the time that call returns.